The modified mark on a drawing does not match what saving would change. A recovered drawing stops looking modified after an undo. A shape drawn and then deleted keeps the mark. A view marks the document modified on every change, before anything is actually different. The mark should be shown exactly when saving would write something other than what the file holds, so users are not prompted to save needlessly and are not left without a prompt when there are unsaved changes.

Today CDocument exposes SetModifiedFlag publicly. Anyone can set it: views call it with true on every change, tests clear it by hand, and the drawing document ties it to QUndoStack::isClean through FollowHistory. Undo cleanliness is the wrong measure. Recovery sets the flag, but the history is empty, so the first undo or redo brings the flag back to match the history and the recovered content loses its mark. The real rule is "content differs from the file". I want the base class to name the moments when the file's content becomes known: new, read, written or recovered. It should call a protected virtual hook at each of them and make SetModifiedFlag protected, so subclasses are the only ones keeping the flag. The default hook marks only a recovered document as modified, which keeps the behaviour the base document had before.

CQuirraDoc overrides the hook. It compares a fingerprint of the shapes against the file's shapes, and takes that fingerprint lazily on the first change, since the drawing is still the file until then. An unreadable file means nothing can match it. Selection and grip must not count as changes. The view's Changed and the benchmark can no longer set the flag, so Changed calls FollowContent and the benchmark makes a real step. Tests should assert that gripping leaves the document unmodified, that a rotation in progress is unmodified until it is applied at release, and that cut-then-paste stays modified.